The tray item decides how it looks once, at startup. The caller hands it a fixed glyph, a fixed clock-in-icon choice and an ink colour, working them out from the desktop name. That guess is often wrong. GNOME with an indicator extension, Plasma, XFCE, LXQt and MATE each draw the label and the icon differently. The user also has no say over where the clock goes. And if the panel's shell restarts its extension and drops the item, Pellow never reappears. The item should work out which panel really hosts it and let the user choose where the clock shows. It should come back after being dropped, and it should signal panels only on real changes, so a running countdown costs the panel only a new label each tick.

Today StatusNotifierItem takes a Look struct in its constructor. That struct carries a TrayLook glyph, a clockInIcon flag, an ink colour and the icon theme path. All of them are fixed by the caller, probably from XDG_CURRENT_DESKTOP and the palette. updateIcon() works from that frozen Look. The desktop string tells me little about who actually owns org.kde.StatusNotifierWatcher. It could be gnome-shell, an Ayatana indicator service, an XFCE panel plugin inside the panel's wrapper binary, and so on. The desktop name cannot tell these apart, and they differ on whether they show a label and how they tint icons.

I want the item itself to find the host. When the watcher name gets an owner, and at startup, I ask the bus for that owner's PID and read /proc/<pid>/cmdline. That gives me the program and its arguments, which I pass to a TrayLook::hostFor(program, arguments, desktop) helper. The result is a TrayLook::Host held in m_host and exposed through host() and setHost(). Only then do I register with the watcher, so the first icon and label already fit the panel. The constructor seeds m_host from the desktop alone, because the cmdline may be unreadable. That is why the constructor now takes the iconThemePath and the desktop string instead of a Look. The theme path also goes to the DBusMenuExporter, so the menu's named icons resolve.

The user's choice comes in through a new setClockStyle(TrayLook::ClockStyle) override on TrayItem, starting at Auto. The tests list a "Clock in the panel" menu entry, and that entry probably feeds it. setToolTip also becomes its own override. The old updateIcon becomes update(), which recomputes the clock, label, icon name and pixmaps from m_host, m_style and m_title. I keep m_iconKey as the input the pixmaps were drawn from. If the key is unchanged, I skip the redraw and the NewIcon signal. The label, the tooltip and the title follow the same rule, so each tick emits only XAyatanaNewLabel. iconFound() caches theme lookups in m_iconsFound, which keeps a lookup from running on every tick.

A watcher can drop the item while it keeps its name, for example when the GNOME extension reloads. So I subscribe to StatusNotifierItemUnregistered on /StatusNotifierWatcher. When the dropped item is ours, I register again after 250 ms, doubling the wait each time, at most 8 times. m_reRegistrations resets whenever the watcher's owner changes, just like m_retries. I also have to tell apart the existing byPath retries, which run up to kMaxRetries at kRetryMs, from this new back-off, so the two counters never mix.

For smaller things, I add ProvideXdgActivationToken and XAyatanaSecondaryActivate slots, because some hosts call them and a missing method is an error. An application-wide event filter probably catches screen or palette changes that alter the pixmaps, and calls update() when they happen. If the cmdline is empty, hostFor falls back to the desktop string.

The tests should pin down several things. One is the host table: program, arguments and desktop in, style, clock place and icon name out. That covers gnome-shell, the Ayatana service and the XFCE wrapper with its plugin argument. Another is the new compactClock rows, such as "9m", "59s" and "10". Over a private bus, a fake watcher should count NewIcon and NewToolTip across ticks and expect only labels to change. Finally, the fake watcher should emit StatusNotifierItemUnregistered and expect the item to register again.